When someone picks an earlier part of a split backup set instead of its last file, the archive code probably fails in a way that does not tell them what happened. That holds for a "name001.zip"-style part and for a ".z01"-style part. Instead, the first part should be named as the first file of a backup set and a middle part by its disk number, each asking for the last file. The last part must still open. A broken archive whose name only ends in digits must still be reported as not a valid Zip archive.

A set can be written two ways: parts numbered in the name (name001.zip, name002.zip, name003.zip) or compat naming (compat.z01, compat.z02, compat.zip). Only the last part holds the central directory. My guess is that opening an earlier part today reaches the generic invalid-archive path, or some other error that leaves the user with no way forward. I still need to trace SetZipFileName to see what it reports now. The floppy path already names the disk by its label. There, disk 0 gives 11037 ("first disk … insert the last disk") and disk 1 gives 11038 ("2th disk … insert the last disk"). File-based sets should follow the same pattern. The first part gets 11045, "This is the first file in a backup set, please choose the last file of this set", because there is no disk to insert. Middle parts reuse 11038 with the disk number.

The obvious shortcut is to infer the part number from the file name. I reject it. A file like data001.zip that is just random bytes would then be called "the first file of a set", which is false. The decision has to rest on what the file holds, probably the spanning signature and the disk number found when the end record is missing. The name should only decide which naming style applies. Any archive without those markers keeps getting 11036.

The test writes a three-part set in each naming style. It opens every earlier part under a fresh ScriptedUi and checks three things: exactly one error code, the same value from ErrCode(), and exactly one message with the expected text. It also opens data001.zip and expects 11036. Last, it opens name003.zip and compat.zip to confirm the last part still opens with no errors.